When a circle moves a little, repainting copies the changed area to the target one rectangle at a time. A region splits even a small move into three or more bands, so this costs several copy calls where one would do. Copying should use fewer, larger rectangles when the extra pixels are few. Every changed pixel must still be copied.

Right now CopyRegion reads the region's rectangles with GetRegionData and calls BitBlt once for each one. A region hands out disjoint bands. So a circle moved by (3, -2) gives its old and new boxes as three thin and thick strips, and each strip gets its own copy, even though their bounding box is barely bigger than the strips combined. Each copy call costs more than a few extra pixels. I plan to declare a function in the header next to ChangedCircleBoxes that takes the disjoint rectangles and merges them greedily. It merges two rectangles when their bound is at most kCopySlackPercent (2) percent larger than the pixels they cover. It tracks that covered count as a sum, which is exact because the parts are disjoint. After each merge it rescans, because one join can make another possible. CopyRegion then collects the RECTs into CircleBoxes and copies the result.

I use a bounded slack instead of one bounding box for everything, because a move far away or an L shape would otherwise copy a large empty area. The extra pixels are safe to copy because they come from the composition, which holds them too. The test should check several cases. The three bands of a small move must become one rectangle. Two halves of one box must join. A far move and an L shape must stay two rectangles each. Empty input must give nothing. Every input pixel must still be covered, and the total copied area must stay within the slack.